When a long background job runs on a busy machine, the window stops repainting promptly. The window's thread has to compete with the worker for the CPU, so the progress bar and the UI stutter or freeze. The window should stay responsive while the work runs.

BackgroundWork::run starts the task with std::async using launch::async. It runs work(report), where report stores the progress in thousandths in an atomic, and then gives freed memory back to the system. The worker thread gets the same scheduling priority as the window's thread. When every core is busy, a repaint that needs only a short burst can end up queued behind the heavy work, and the user sees exactly that delay. The fix is to lower the priority of the worker, not to raise the window's.

I'll call setpriority with PRIO_PROCESS on gettid() at the start of the async lambda. On Linux that sets the nice value of this one thread, not of the whole process. Raising the UI thread's priority would need privileges and would leave it raised after the work is done. Running nice on the whole process would slow the window down too. The nice value I set is 5. std::async might run the lambda on a thread it reuses, so a later task could probably inherit the lowered nice value. That is worth a look. If setpriority fails, the work just runs at normal priority, which is harmless, so I don't check the return value. A test should check, from inside a task, that getpriority for the calling thread reports the raised nice value, and that the caller's own nice value does not change.